Calculator write-backs name the target entry box by a bare integer. The test expects magic numbers like 17, and any out-of-range number can slip through. Write-backs should name boxes in a checked, readable way, and a number that names no box should be dropped rather than applied.

Today CalcEntryWrite holds `int entry`. The shim calculator builds its targets with pointEntry(side, column, point), and the spring calculator with springRateEntry(side). The web layer pushes whatever integer the JavaScript side sends. The test compares against a literal 17, which says nothing about which box is meant. I want the field to become an Entry value. Calculators then build it with Entry::coordinate(side, point, column) or Entry::otherSpec(side, row). The web bridge goes through Entry::numbered, which returns an optional, and skips any number that names no box. I'm keeping the raw number reachable through number(), because entryText and the spring test's list of expected numbers still work in integers.

In the tests, the shim case should state its expected target as the left upper frame pivot's X coordinate instead of 17. The spring case should collect w.entry.number() so its integer comparison stays as it is. Equality on CalcEntryWrite stays defaulted, so Entry probably needs its own operator==, which I still need to check.